TextDecoder has two platform implementations, one built on iconv and one on a reader. Both carry identical copies of the replacement-character logic and of the code that joins a leftover cut sequence with the next input piece. Any fix to this shared behaviour has to be made twice. I want one definition that both backends use, with decoding output unchanged.

Today each backend's source file defines `TextDecoder::replace` on its own. It records the offset of the first replacement in `firstReplaced_`, bumps `replaced_`, and appends a replacement character. Each `decode` also starts with the same block: if `carry_` holds bytes from the previous piece, it moves them into the local `joined`, appends the new bytes, points `bytes` at `joined`, and clears `carry_`. Apart from the replacement constant, this logic depends only on members declared in the shared header, so it belongs there. I will make `replace` an inline member in the header, which means using the utf8 replacement constant visible from that header. I will also add a helper that takes `bytes` and the caller's `joined` buffer and returns the view to decode.

The buffer has to stay owned by the caller. Returning a view into a local string would leave it dangling, and that is why `joined` is passed by reference. When the carry is empty, the helper returns the input untouched. Tests should split a multibyte sequence across two `decode` calls on both backends and check that it reassembles. They should also check that the first replacement offset is still recorded correctly.